The RFC 2217 receive tests and the network-link round-trip test are harder to read than they should be. Their case tables take many lines. One case writes the Telnet command as the raw byte 241 instead of its name. A detour reference is kept only to set the flood before the server is moved into the stream. I want these tests tightened so each table reads at a glance, with exactly the same cases and checks as today.

FloodsAreReadForABoundedTime builds a three-entry table of an anonymous struct spread over several lines. The "commands" entry floods with IAC followed by the literal 241, which is the Telnet NOP command, so a reader has to know that number. Each iteration creates a ScriptedServer and binds a reference `s` to it only to assign `flood`. It then moves the unique_ptr into CRfc2217Stream. LateAnswerIsAwaitedForTheRoundTrip spells NetworkAddress::Protocol in every one of its four entries, which forces the table to wrap.

The behaviour of both tests must not move. The named NOP has to equal 241. I need to check that it is available in the test's scope next to IAC and WILL, and provide it there if not. Assigning through `server->flood` is equivalent to the reference, because the assignment happens before `std::move(server)`. For the round-trip test, a local alias P for the protocol enum lets the table fit on one line. The `telnet` comparison inside the loop can keep the full NetworkAddress::Protocol::Rfc2217 name, because it reads fine as it is.

This goes alongside a change to CRfc2217Stream::Purge. That change starts the purge clock only when no confirmation is already awaited, so the clock measures the oldest unconfirmed purge. It also goes alongside an engine test that now checks wake-up counts on the abandoned path too. The tests here keep their existing cases: data, command and request floods must each return from Receive within the bounded time, and late answers at 45 and 60 ms must be awaited over both raw TCP and RFC 2217.